Saving a user preset grows the program list the host sees while the plugin is running, and the host's current program follows it. Hosts should see a program list that stays as they first read it, while the plugin still tracks whichever preset the user actually chose.

Today the editor tests check the chosen preset through getCurrentProgram, which is the host-facing program index. Once the host's list stays fixed from when the instance is made, that index stops tracking the plugin's own selection. A user preset saved at index 21 sits past a host list of 21 programs, so getCurrentProgram reports 0 while the selection is 21. The editor's preset stepping, its mood and list loads, and a state restored on a host thread all act on the plugin's stored selection. So I point these tests at getStoredProgram, the plugin's own index into presets, and keep the host calls for checks about what the host sees.

Other suites need the same switch. That covers the simple page, the preset menu, the save dialog, the snapshot hook (which also asks for HALVANE_SAVE) and the user-preset tests. Those user-preset tests should also pin the split. After a save, getNumPrograms stays 21 and getCurrentProgram stays 0, while presets.size() is 22. A freshly made instance lists the saved preset to the host as 21.